The launcher should never hang or fail to start because of odd settings files. Today, if tessik.ini or vorlane.lng is a named pipe, or vorlane.ini points to a device such as /dev/zero, startup can block or read without end. The window should still come up. It should show a single "Cannot open file …/tessik.ini." error and fall back to the default language, so the play button reads "&Jogar". Separately, a very long Romdir value should load into the ROM directory field intact and be written back unchanged when the user presses Apply.

The loader probably opens each settings file and reads it whole, or line by line, without checking what kind of file it is. With a FIFO that has no writer, the open or the read blocks, so the window never appears. With a symlink to /dev/zero, a read-to-end never finishes, or it grows without limit. I want the loaders to accept only regular files. For tessik.ini, anything else should be reported through the existing "Cannot open file" box. The language file vorlane.lng and vorlane.ini should quietly fall back to defaults, with no extra box, because the test expects exactly one message. I need to check that the type check happens before any blocking open, probably by using stat or QFileInfo on the resolved target, so that the symlink to a device is caught too. Opening a FIFO non-blocking and then rejecting it also works, but it is more fragile than a plain type check.

The second problem is line length. Somewhere the parsing or the writing of tessik.ini probably caps a line or a field at a fixed size, which cuts off a 40000-character Romdir. Any such limit on reading lines, on the edit field's maxLength, or on the formatting when writing needs to go. A bound that protects against /dev/zero should come from refusing non-regular files, not from shortening legitimate lines.

The tests should pin down five things. Startup must finish with pipes and devices present. Only the tessik.ini error box should appear. The button should show the default "&Jogar" text. For the long path, edtRomDir should hold the full length after loading. After switching to the second page and clicking btnAplicar, the file should still begin with the same "Romdir" line, ending in CRLF.